Opening a database copies its whole data section into a private working file, even when the section is not enciphered and the caller only reads. For large mailboxes this makes every open slow and doubles disk use for nothing. Reading an unenciphered database should not copy its data. The promises on atomic commits and untouched read-only containers must still hold.

Today SplitContainer copies both sections out of the container through CopyOut, whether or not a cipher is in use, and TSplitContainer simply holds a TFd for each. AssembleContainer and WriteContainer then read the data section from offset 0 of that fd. When there is no cipher, the copied data section is byte for byte the same as the range in the container. Writers replace the container by rename and never write it in place, so the open fd stays a stable snapshot. I can keep the container's fd as Data and record where the section starts in it. The index is small and still gets copied.

So the split result gains a base offset and a flag saying the fd is the container itself. AssembleContainer takes the base and passes it down to CopySection. The reader side has to add the base in ReadPayload and PackData. Before the first append, the section must be copied into a working file, and the base reset to zero, because the container must never be written. PackData's output is a fresh file, so it clears the flag as well. The enciphered path is unchanged. Tests should check three things. Reads from an unenciphered container return the right payloads. An append followed by a commit produces a correct container. A read-only open leaves the container byte for byte as it was.